Player names on the board are hard to read once the window is smaller than the board's own size. The light edge around each name shrinks with the board, so on a small screen, and especially at a device pixel ratio of 1, it becomes thinner than the letters' antialiased rim. The letters then blend into the counters and board behind them. Every name should stay readable at every board size the window can fit to, and at the common pixel ratios (1, 1.25, 1.75 and 2). Readable means the colour just past the letters stands at least 4.5:1 from them. Names must also still fit on their row without running into the next name.

Right now `NameLabel::setScale` sets `edge_` to `kEdge * factor`, so the edge shrinks in step with the board. The name font is `scale_.font(windowFont(15, true))` with no lower bound. The width limit for each name comes from the fixed `kNameEnds` table, which reserves `4 * NameLabel::kEdge` or `NameLabel::kEdge` in board pixels. That reserve also scales down, and it ignores how wide the edge actually is on screen. At full size this works, and the existing `EveryNameStandsOutFromTheBoard` test only looks at the board as first laid out. At small factors the edge drops below a device pixel or two. What remains of it is mostly the blended rim of the letters, so the pixels beside them take on the board's colour.

The fix is to put a floor under the edge in screen terms rather than board terms. I want it to reach past the rim's blended pixel, plus one more pixel that is purely the edge's own colour. In widget pixels that comes to `(2 + floor(ratio)) / ratio`. At factor 1 or above the board keeps its own `kEdge`. Below 1 the edge is the larger of the scaled edge and this floor. I could simply stop scaling the edge, but that would make it look heavy beside shrunken letters. The floor only applies where it is needed. Because the edge can now be wider than the board's share, the name's width limit has to come from the real `label->edge()`. I would replace the fixed ends with the bound to the right of each name, and subtract the name's own edge, plus the next name's edge where a name follows, plus one pixel of gap. The letters need help as well. I would add a minimum point size so they don't vanish. Below factor 1 I would add one pixel of letter spacing and full hinting, so the edge between two glyphs isn't swallowed and the rims stay one pixel wide.

The test has to drive the fit through real sizes. I can resize the screen by sending native screen geometry through `QWindowSystemInterface::handleScreenGeometryChange`, scaled by the ratio, and flush. The height is the board's wanted height plus the menu bar. I pad it at 1.0 so rounding doesn't drop the factor below 1. For each factor, including `BoardScale::kSmallest`, I would check that the chosen factor is within 0.01 of the wanted one. Then I grab the board, show each label as the blink does, and measure contrast in the label's device-pixel rectangle. `letterContrast` probably needs the ratio passed in, which still needs a look. The test should restore the screen afterwards.

The checks are: more than 10 letter pixels, a median of at least 4.5, and at least 80% of pixels reaching 4.5. Below ratio 1.25 and factor 0.6 I relax the share to 60%. Letters that small keep a rim wider than the one pixel looked past, and teal is the worst case, since its best contrast against white is only 4.77:1. I'll print the share and median for each case so the margins are visible. The test only means something if it runs at each pixel ratio, so I'll need to check that ctest runs it at 1, 1.25, 1.75 and 2.